Device discovery always reads its own identity (uid, port, name) from the process-wide default data folder. A transfer session can already be told to use a different data folder. The discovery component ignores that choice, so it announces and answers with the default folder's identity and port. This breaks running two sessions side by side, such as two local instances or tests with separate folders. Discovery should use the same data folder as the session that owns it. When no folder is given, it should keep using the default.

Right now every place in the discovery code that needs "who am I" calls loadDeviceIdentity() with no folder. That covers start, the bye message in stop, answering a probe in handleDatagram, filling item.port for a seen device, the announce loop, and the port lookup in broadcast. All of them read the server file under the global data folder. The session is being taught to pass its data folder to the HTTP server, the offer book and the task engine. The identity loader now has an overload that takes a folder and writes the file there, making the folder first. Discovery is the one piece still tied to the global path. Two sessions with different folders would therefore broadcast the same uid and port, and the wrong one would answer probes.

The fix mirrors the HTTP server. DeviceDiscovery gets a constructor taking a folder string and stores it in m_dataFolder. If the string is empty it falls back to dataFolderPath(), so a default-constructed user behaves as before. Each loadDeviceIdentity call inside the class then passes m_dataFolder, with or without the error pointer as it has now. I'd rather resolve the folder once at construction than keep it optional and branch at each call. That gives one source of truth, and the announce thread reads a member that never changes after construction, so it needs no extra locking. broadcast only reads members, so I can mark it const now that it looks up the port through the stored folder.

Edge cases: stop() runs from the destructor and sends "bye", so it must use the same folder as start. Otherwise a session would say goodbye under another identity. The port used as the broadcast target comes from the identity as well. Two instances with different folders can therefore end up on different ports, and that is what they configured. If the folder does not exist yet, the new loader overload creates it on save, so a fresh folder still yields an identity. The header needs the new constructor and member. TransferSession constructs m_udp from m_options.dataFolder. Its member order matters because m_options must be initialised before m_udp; I should check the declaration order in the header.

A test should build two discovery instances on separate temporary folders. It should check that each loads a distinct uid from its own folder and that the server file appears in that folder. It should also check that a default-constructed instance still uses the default folder.